The font helpers take a parameter named just `spec`. Next to other kinds of spec in the design code, that name is vague, and the canvas and the text-measuring code use it the same way. Name it clearly and consistently as a font spec, with no change in behaviour.

Right now `sceneFont` takes a `FontSpec` called `spec`. It builds a `QFont` from the family and sets a pixel size by converting points to the canvas's units with `design::SceneDpi / 72.0`, rounding with +0.5 and clamping to at least 1. It then copies over bold, italic and underline. The `TextMeasure` functions (`font`, `entry`, `lineHeight`, `ascent`, `width`, `fit`, `wrap`) use the same short name. A bare `spec` reads ambiguously wherever other specs are around, so I'm renaming it to `fontSpec` everywhere it names a `FontSpec`.

This is a rename only. Every expression stays the same, including the cache key format and the `lastValue_` comparison in `entry`. I'll update the header declarations too, so they match the definitions, even though the compiler doesn't require it. I need to check that `wrap` and any other bodies I haven't touched yet have no leftover `spec` references. I also need to check that no local or member called `fontSpec` exists that the new name would shadow. No new test is needed. The existing layout and measuring tests should pass unchanged, which confirms nothing moved.